Tidying the print-history list from the history selection screen can lose history. The tidy writes back the list as it stood when the screen opened, so any entry a print run added in the meantime disappears. It also does not respect the lock that other writers of the history file take. A history file that is there but cannot be read can still be replaced or deleted. Any sections other than the history list are dropped. The tidy should work on the file as it stands, keep entries it did not remove, and never overwrite a file it could not read.

Today `RebuildPdatList` works from `list.items()`, the entries loaded when the screen opened. It converts each one with `utf8_to_cp932`, drops any path whose file no longer exists, and drops duplicates by comparing `lower_cp932` keys. If nothing survives, it deletes `phdinf`. Otherwise it builds a brand-new `profile::Document` holding only `kSection`, numbered from 1, and writes it with `write_file_atomic` through `to_host`. The atomic write keeps the old file whole if the write fails. The trouble is that the read and the write happen at different times and outside the file's lock. An `AddHistory` from a print run in between is overwritten. The old contents are never checked for readability before they are replaced. Any other section in the file is lost because the document starts empty.

The file layer already has a read-then-rewrite helper: `rewrite_file` with a size bound and a callback that receives the `FileRead` taken under the lock. The settings editor's `edit_file` is moving to `rewrite_host_file` and the gaiji save to `rewrite_file`, so I want this tidy on the same rule. It should not grow its own lock-and-read sequence. In the callback I parse `old.bytes` and walk `doc.keys(kSection)`. Each value goes through `trim_blanks`, probably to match how the history is read elsewhere. The file-exists check and the folded-name dedupe stay as before, on CP932 text taken straight from the file. Then I clear `kSection` with `delete_section` and renumber the kept paths from 1. Other sections now survive. I use `kSettingsFileMax` as the bound.

The empty case is where it gets delicate. The callback returns no content, so nothing is written. It deletes the file itself while the lock is still held, so a waiting `AddHistory` then writes a fresh file instead of racing the delete. I need to check that deleting a file under its own lock works on the target platforms. Two flags carry the outcome out of the callback. `none_left` picks the "nothing left" message and closes the screen with `kScreenCancel`. `deleted` records success, and it counts as success when the file is already gone.

Several results become the same failure message: `Rewrite::unreadable`, `Rewrite::write_failed`, or a failed delete. In each of those the screen stays open and the file is left as it was. An unreadable file is never touched, whether it is past the bound, lacks a read right, or is not a regular file. After a successful rewrite the existing `ReadHistoryFile()` reload still runs, so the list on screen shows what is actually in the file, including entries added meanwhile.

Tests should cover these cases:
- An entry appended to the file after the screen loads survives the tidy.
- Entries pointing at missing pdat files are removed.
- Case-folded duplicates collapse to their first occurrence.
- Surviving keys are renumbered 1..n.
- A foreign section is preserved.
- A history file over the bound or unreadable is neither written nor deleted, and the failure message appears.
- When no pdat file exists, the history file is deleted and the screen closes.
- If the file is already gone at that point, the tidy is not reported as a failure.